Two tests of the voucher window, both about refusing to generate a depreciation voucher, repeat the same dozen-line sequence word for word. Each shows the window, opens the depreciation tool, presses 确定, checks that it was disabled, captures the explanation, and closes the tool. Only the setup and the final assertions on the explanation differ. I want that shared sequence written once so the two tests read as "given this bad setup, expect this message". Behaviour and coverage must stay the same, including a failure in the shared part stopping the test rather than running on with an empty explanation.

Right now both tests build a `TfrmPzSr`, call `show()` and wait for it to become active, then click `btnAdd1`. They arm `onModal<TfrmPzSr_zj>` to click `btnYES`, record whether it ended up disabled, copy `Memo1`'s text and click `btnNO`. After that they call `RunDepreciationVoucher(&w)` and `QVERIFY(disabled)`. The only real differences come before and after: the table update each test makes, and what it then asserts about the memo. The first test looks for the "故无法自动生成折旧凭证！" sentence and an empty `ColKjdm` cell. The second looks for specific per-asset lines.

I'll move the sequence into a free function, `refusedDepreciation(TfrmPzSr& w, QString& memo)`, beside the existing `click` and `retype` helpers. It takes the window by reference because each test still owns it and later reads `StringGrid1` and closes it. The memo comes back through an out-parameter rather than a return value, because QVERIFY expands to a bare `return` on failure and so only works inside a void function. I also keep the order inside the helper as it is: `btnAdd1` is clicked before the modal handler is armed, and `RunDepreciationVoucher` runs after it. Reordering could change which dialog the handler catches.

The catch is that a failed QVERIFY inside the helper now returns only from the helper, not from the test. Without care, the test would carry on and assert against an empty or partial memo. That would pile a misleading second failure on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. Using QFAIL or a bool return would also work. But checking the test's own failure state covers both the window-activation wait and the disabled check without the helper having to report anything. An early return skips `w.close()`, which is fine because `w` is a local and is destroyed at scope end anyway.

Nothing else in the file needs to change. The two tests keep their `ScriptedResponder`, their setup SQL and their memo assertions unchanged. As tests, they should still show that 确定 is disabled in both refusal cases, that the explanation contains the expected wording, and that no voucher row was written. A failure in the shared steps should surface as exactly one failure.